The directory watcher can follow only the one folder and one name prefix it is built with. Some callers need to hear about nodes in more than one folder, or under more than one prefix in the same folder, and today that means a second watcher with its own inotify descriptor to poll. One watcher should be able to take on further folder and prefix pairs, and report each change with the full path in the folder it came from. A folder that disappears while watched should be forgotten quietly, not break later reads.

Right now the constructor opens a non-blocking inotify descriptor and adds a single watch on m_folder for create, attribute, delete and move events. If adding the watch fails, it closes the descriptor and records strerror. changes() ignores the watch descriptor on each event, drops names that do not start with m_prefix, and builds every path from m_folder. So the folder and prefix are fixed at construction, and nothing ties an event back to the watch that produced it. Supporting more than one folder needs exactly that tie.

My plan is to move the add-watch call into a member that takes a folder and a prefix and stores them in a map keyed by the watch descriptor inotify returns. The constructor calls it for the first pair and remembers that first key in m_first. In changes() I look up event.wd, skip descriptors I do not know, and build the path from the folder stored in that entry. A second watcher object per folder would also work, but callers would then juggle several descriptors. One descriptor with a map keeps polling in one place. The prefix check becomes a small helper, since both current() and changes() need it.

There are a few edge cases. If the same folder is added twice, inotify hands back the same descriptor, so each entry holds a list of prefixes and a name passes if it matches any of them. When a watched folder is removed or unmounted, the kernel sends IN_IGNORED for that descriptor even though I never asked for it. I erase the entry then, so a descriptor number the kernel reuses later is not read as the old folder. A failed add no longer closes the descriptor, because earlier watches may still be live. It only sets m_error and returns false. Anything that uses the descriptor being negative to mean "not working" needs a look, since it may now see a working descriptor alongside an error. current() still lists only m_folder with m_prefix, so it does not cover folders added later. The header needs the map, the struct holding the folder and prefix list, m_first, and the new member, and std::none_of probably needs <algorithm>.

Tests should watch two temporary folders and check that a file created in each comes back with its own folder in the path. They should add two prefixes to one folder and see both match while other names are still dropped. They should delete a watched folder and confirm changes() keeps working and reports nothing from it afterwards. They should also check that building on a folder that does not exist leaves an error message set.